When no path is given, the library loader walks through a chain of guesses for libxrkit.so.9: $XRKIT_LIBRARY, the program's own directory and its ../lib, a build-tree copy, and then the system search. It can quietly load a library other than the one named, and its errors are hard to read. The wanted behaviour: if XRKIT_LIBRARY is set, load exactly that file or fail. Otherwise find the library where the dynamic linker would find it for this program. Failures should name the library and give dlerror's words.

Today Library builds a candidate list: the environment variable, paths beside /proc/self/exe, an XRHOST_BUILD_LIBRARY define, and the bare soname. It skips any path that does not exist and gathers every dlerror into one "cannot load libxrkit.so.9" message. So a bad XRKIT_LIBRARY silently falls through to some other copy. The directory guesses also duplicate, with different rules, what the dynamic linker would do anyway. A plain dlopen by name is not enough on its own. Under a sanitizer the dlopen call comes from the sanitizer's library, which has no RUNPATH. So I will ask dlinfo with RTLD_DI_SERINFO for the program's own search directories: LD_LIBRARY_PATH, RUNPATH with $ORIGIN resolved, and the system directories. I take the first of those that holds the soname. If none does, I fall back to the bare soname so the linker cache still applies.

The header comment has to state this contract. path() should report the file actually loaded, taken from the link map and resolved with realpath. The missing-symbol message becomes "path: does not export name", which matches the "name: reason" shape of dlerror. A test should set XRKIT_LIBRARY to a nonexistent path and check that the load fails with exactly dlerror's text rather than falling back to another library.